Copying the numeric columns out of a large dense matrix during preparation takes a while on big inputs, and it ignores the caller's time limit. A run with a deadline can overrun it badly before any check fires. The copy should stop promptly once the deadline passes and report it as a timeout in the preparation stage.

The NumericColumns constructor copies every non-categorical column into per-column storage. It splits the rows into blocks of kBlockRows and runs them through parallel_for with dynamic scheduling, tiling columns by kTile inside each block. The setup object s carries a deadline, but nothing in this loop reads it. For n x p near the memory guard the copy is a long stretch of work that the time limit cannot interrupt.

I plan to call check_timeout_deadline(s.deadline, kPreparationContext) at the start of each row-block task. That is the natural granularity: one read per block is cheap compared with copying 2048 rows across all columns, and a tile-level or per-row check would only add overhead. The check throws from inside a worker. I still need to confirm that parallel_for passes the exception back to the caller and that the partly filled data_ is simply discarded when construction unwinds. A test should give an already expired deadline and expect the preparation-context timeout, and with no deadline it should produce the same columns as before.